Two places that copy depth text, UnitCopier and MetreCopy, each build the whole-number digits of a row by hand, shifting EightDigitBytes by a count they work out themselves. The two copies of this can drift apart. The wanted outcome is one shared, documented way to get a row's leading digit bytes, with the rows written unchanged.

At the moment UnitCopier computes `shift = 8 * (8 - digits)` and takes `EightDigitBytes(whole) >> shift` before or-ing in the point byte. MetreCopy does the same with `kHeadBytes - whole_length_`. The arithmetic is the same in both, but it is written twice, and the meaning of the shift is only explained by a short comment in MetreCopy. I am putting that expression into one inline helper next to EightDigitBytes. It takes `whole` and `digits`, and its doc comment states the contract: `digits` is from 1 to 8, `whole` is below 10^digits, and the digits come out in text byte order starting from the lowest byte. Both callers then pass the digit count and drop their local shift.

Edge cases follow from that contract. With `digits` set to 8 the shift is zero. The UnitCopier loop already stops once `whole` reaches `limit`. Nothing about the output should change. The existing row-file tests that compare copied metres against each row's own printed depth should keep passing. That test now uses the shared Random and ReadWhole helpers.